The compute push-constant setter takes only a pointer, so it cannot know how many bytes the caller actually provides. A caller that passes a single four-byte value such as a count can have memory past that value read. Callers should state the size of what they pass.

Right now cmdb_set_compute_shader_push_constants gets just a pointer. Many callers pad their data into a full kPassPushConstantBytes array or a PushBlock's words before calling, which suggests the function copies a fixed amount, probably the pass-wide block size or the shader's declared range. Callers like this bindless material test and the scene trace helper pass &count, a lone uint32_t, so any fixed-size copy would read past the variable. Requiring every caller to pad into a full block would be brittle and easy to get wrong, so I'd rather pass an explicit byte count and let the function work with what it is given.

Every call site needs the extra argument. Using sizeof on the local value or array keeps each one correct without hardcoding numbers. I still need to look at how the function treats a size smaller or larger than the shader's push range. A test should pin down that a four-byte count reaches the shader intact, as this bindless test already relies on.